The processor's idle benchmark only measures a processor that has never played. A processor that has played a note and then gone silent may never settle back into its cheap quiet path, and nothing measures that. I want the benchmark to also cover the case after a played note has fully died away, so that this idle cost shows up and cannot regress unnoticed.

Today BM_ProcessorIdle sets the sample rate, runs 400 warm-up blocks without any events and then times silent blocks. Its two existing argument dimensions probably choose things like whether quiet shortcuts are allowed, since the benchmark restores AllowQuietShortcuts at the end. Under flush-to-zero, recursions such as the delay's damping filter and the distortion's shaper and level followers can get stuck near 1e-36 instead of reaching zero. A stage with such a state never counts as at rest, so a never-played run hides the problem. Clamping those states is being done in the effects themselves. Here I only need a way to measure the played case.

I add a third 0/1 dimension to ArgsProduct rather than a separate benchmark, so every existing combination is also measured after a note. When the argument is set, I send a note-on for note 69, clear the events so they do not repeat, run 187 blocks for about 2 s, send the note-off in its own block, clear again, and run 5625 blocks for about 60 s so the release and the delay's feedback tails can fade. The block counts assume the current kFrames and kRate and need updating if those change. The unit test pins the states to +0. The benchmark should show the played case costing about as much as the never-played one.